Matching a search against the extra names that arrive with each query is slower than it needs to be. Every extra name is lowered through the thread's memo, even ordinary plain-text names, which adds overhead on every keystroke. Plain-text extras should be matched more cheaply, and the positions and results should stay exactly as they are now.

In matchForms, the name's own forms are prepared ahead of time, but the extra names come with each search. Today each one goes through memo().lowered(extra) and then loopedPosition... more exactly loweredPosition, whose result notePosition folds into the best position. For plain text, a memo lookup plus a cached lowered form costs more than calling toLower() directly. I'll add a small helper, extraPosition. When isPlainText(extra) fails, it keeps the memo path. Otherwise it lowers on the spot and runs indexOf for query.q.text. This is correct only because each code unit of plain text is a cluster, so the code-unit offset is the same as the cluster position that loweredPosition would give. A negative indexOf becomes nullopt.

I need to check that isPlainText really ensures that one code unit is one cluster, and that toLower() cannot change the length of such text. Otherwise the offsets drift. Tests should pin down that plain and non-plain extras give the same positions as the memo path, including a miss and a match at offset 0.